When the answer budget fills with answers that slow or silent clients never take, the server stalls. Today a whole synthesis runs, builds its answer and then waits for room in the budget, all while holding the engine lock. A streamed synthesis that waits for room also keeps the engine. So one client who stops reading holds up every other request. Synthesis should wait for room without holding the engine. A request that finds no room within a bounded time should get a 503 instead of hanging. Facts about the loaded model should be readable without taking the engine lock.

Right now `ServerState` holds the settings, the answer budget and an `EngineLock` around the engine, but nothing about the model. In the TTS route, `answer_under_lock` synthesizes, builds the `Response`, and then makes an `AnswerShare` and calls `take` on it, all inside the lease. The comment there says this is on purpose: while nobody takes the answers in the budget, the next synthesis waits for room instead of making another answer to hold. The waiting is the right behavior, but it happens in the wrong place. The lock is held the whole time, so every other synthesis queues behind a client that has stopped reading. Whatever needs the model's facts also has to go through the engine, even though those facts never change after loading.

For the whole-synthesis path, I want to find room before the engine is taken. To do that I declare `wait_for_answer_room` here. It is a coroutine that waits on a timer and asks `AnswerBudget::has_room(place)` until one of three things happens: there is room, `client_gone()` reports true, or an optional deadline passes. It returns a `RoomWait` that says which of these ended it. The budget does not announce when room comes back, so I poll it every 50 ms, which costs one lock and one comparison per check. That is simpler than adding a notification path to the budget, and the wait uses no thread while it sleeps. Every exit goes through `budget.stop_waiting(place)`, so a gone client or a timeout does not leave a stale place behind. The bound goes into `ServerLimits` as `answer_room_wait`, defaulting to 30'000 ms, and running out answers 503. Once room is found, `answer_under_lock` calls `hold` with the body size straight away instead of waiting. `synthesis_answer` then returns a `CountedResponse` whose body sits in an `AnswerText`.

Streams are different, because they discover they need room partway through, while they already hold the lease. So I add `EngineLease::release_while`. It releases the lock unpoisoned, runs `wait` on the caller's thread (a pool thread that may block), and then takes the lock again through the new private `EngineLock::take_blocking`. That call either takes a free lock at once or queues a waiter in `waiters_` and blocks on a promise until the lock is handed to it. As a result the stream rejoins behind everyone who asked while it was waiting, in arrival order. I retake the lock from a destructor, so even if `wait` throws, the lease still ends up holding the lock and releases it exactly once. The call returns false if another holder poisoned the lock in the meantime, and the stream must stop rather than use the engine.

I also add `EngineLock::poisoned()`, which reads the flag under the mutex without waiting for the holder. That lets a handler refuse early instead of queueing for a lock that is already broken. `ModelInfo model` goes into `ServerState`. `build_site` copies `engine->info` before moving the engine into the lock, so the field can be read freely. The aggregate initializer in `build_site` has to take the new field in order.

The header comments need updating too: the state now includes the model facts, and the limits describe the 503 and state that a slow but steady reader keeps its answer. The server file is also changing how it watches writes, and that part still needs checking against those comments.

Tests should pin down several things. A full budget with a stalled reader must not block a second synthesis from taking the engine. A whole synthesis that finds no room within `answer_room_wait` gets a 503. A client that disconnects while waiting ends the wait and frees its place. `release_while` retakes the lock after a throwing `wait` and reports poisoning that happened during the wait. Waiters that arrive during the release run before the releaser gets the lock back.